The main window class has grown to hold everything: the company details and journal panels, and also the new/open/save/save-as commands, the exit's save, and the memory of geometry, column widths and the book's path between runs. It is hard to read or test any of these alone. Its widget members also carry bare form names like command5_ and label14_, which say nothing about what they are. The window should keep only its own panels, menus and start-up. The book file commands and the remembered window state should live apart. The members should get names that say what they hold.

Today MainWindow declares NewBook, OpenCommand, SaveCommand and SaveAsCommand as menu slots. It declares SaveBook with its saveMode convention, where 1 reuses the path when a file is there and otherwise asks. It also declares OpenBook, ReportSave and OpenStartupBook. Next to these sit the settings plumbing: RestoreGeometry, RestoreColumnWidths, WriteWindowSettings, SetColumnTwips, SetOuterGeometryTwips, a showEvent override, columnTwips_, settingColumnWidths_, dialogFileName_ and wantedOuterGeometry_ for a restored size still waiting on the frame. None of that is about showing the journal, and it pulls <array>, <QRect> and, in the source, <filesystem> and QTimer into the window.

I want two collaborators. The first holds the file commands, including the exit's save. The window owns it as a member and exposes it through Files(). The second holds geometry, column widths and the book's path, and the window reaches it through SavedState(). Free functions would not fit, because both need the window, the prompter and AppState, and keep state between calls such as the dialog's file name and the pending geometry. A member object with a reference back to the window keeps that state together without widening MainWindow's public surface. I forward-declare the state class in the header so the settings code stays out of every includer. The file commands are a by-value member, so their header has to be included.

Order matters here. files_ is initialised with *this in the member list, before the constructor body builds any widgets. So its constructor may only store the reference and must not touch the window yet. The state object is created at the top of the constructor body with a callback that writes the path into the status label, and the label is created only later. That is fine as long as nothing calls the callback before then. The design-geometry call that follows comes after the label exists, so it is probably safe, but I need to check that the object does not report a path when it is built. I also need to confirm that savedState_, a raw pointer from new, gets an owner, probably by being parented to the window. Dropping showEvent means the frame correction for a restored size has to happen inside the state object, likely by watching the window's events. I have to check that it still fires on the first show.

SetStatusText and ColumnWidthsTwips leave the public interface. StatusText stays, now documented as the book's path. Any caller of SaveBook, OpenBook, SetStatusText or ColumnWidthsTwips, in the exit path, later dialogs or tests, has to move to Files() or SavedState(). In BuildMenus the file items need their own helper that binds pointers to members of the commands object, because the existing addItem only takes MainWindow members.

While I am in the header, I rename the widget members by role: toolbar_, journalFrame_, journalList_, addButton_, inquiryAccount_, inquiryDate_, bookPathLabel_ and so on. I keep the old form name in a trailing comment so the link to the layout and object names is not lost. The objectName strings such as "StatusBar1Text" stay the same, because lookups by object name depend on them. The report dialog and the class combos get the same treatment.

Tests should check that every file menu item still has its object name and its Ctrl+N/Ctrl+O shortcut, and that triggering it reaches the commands object. Saving or opening through Files() should update the status bar path shown by StatusText. A window built from saved settings should end up at the restored outer geometry and column widths after the first show, and should write them back at close. The design geometry should apply when there are no settings.